Failed operator logins are counted only inside each service process. When several services run behind a balancer and share one database, each keeps its own tally, so someone guessing passwords for a company code gets the free attempts and the growing waits separately on every service. The services lose their counts when they restart. Failed logins, counted per company code and per client address, should be counted once for all services sharing the database. The waits should stay the same: free tries at first, then delays that double up to a minute.

Today FailureBackoff holds a mutex-guarded unordered_map from key to a failure count and the time of the last failure. Login asks two instances, failedByCompany_ and failedByAddress_, for the longer of their waits, counts a failure in both when storage_.Login fails, and forgets the key in both on success. WaitAfter returns 0 up to kFreeFailures (4). After that it doubles from 1 second, capped at kMaxWait (60). An hour without a failure (kMemory) resets the count, and the map is pruned once it holds kMaxKeys entries. All of this state lives in one process, and that is the problem once Storage can also be a shared PostgreSQL database.

I am moving the failures into Storage: LoginFailures(key), CountLoginFailure(keys), which returns the new counts, and ForgetLoginFailures(keys), with kFailureMemory holding the one-hour reset. The header keeps only the policy: kFreeLoginFailures, kMaxLoginWait, and a pure LoginWait(count, last, now) that folds in the old WaitAfter and Wait arithmetic. Keeping the arithmetic pure means it needs no store at all and can be tested with plain numbers. The header comment now belongs to TokenBuckets alone. It should say plainly that the buckets stay per process, so behind a balancer a client gets up to the sum of the bursts. One table holds both kinds of key, so I prefix them, "empresa " and "direccion ", to keep a company code from ever matching an address. The pruning by kMaxKeys goes away here. Storage probably needs its own cleanup of stale rows, which still needs a look.

Tests should pin down the LoginWait bounds. A count of 4 or below gives 0. A count of 5 gives 1 second after `last`. The wait stops growing at 60. The result never goes negative. The storage tests should cover the reset after kFailureMemory, counting both keys in one call, and forgetting both keys on success.